Today the temporary workbook ("halvar", eight digits from 1 to 9, ".xls") is named and created in one opaque call, outside the build run's numbered steps. If drawing the name or creating the file fails, the failure is not reported under the step where the procedure does that work, and fault injection cannot target those statements. The build run should draw each digit and create the file as its own steps, with each digit taken from a fraction r where 0 ≤ r < 1, as int(r × 9) + 1. That way, failures and test faults land on the right step.

At present, claimTemporaryWorkbook does everything in one call. It passes a lambda to claimNewFile. The lambda builds "halvar" plus eight digits from drawDigit, which uses a shared mt19937 and uniform_int_distribution(1, 9) unless a test has set a digit draw. claimNewFile then loops: it takes the hold with a TemporaryFile, tries createExclusively, and either returns the claim or hands it over and draws again. The whole thing is invisible to the step runner. A throw from it is one failure at whatever step calls it, and a fault can only be injected before the entire claim.

The build run needs to do this work the way the procedure does it, step by step. So I am breaking the function into small public pieces. drawWorkbookFraction gives r in [0, 1) from a generator seeded once. workbookDigit maps r to int(r × 9) + 1. temporaryWorkbookPath joins the folder, the name and ".xls". claimExclusively is the old createExclusively under a public name. claimTemporaryFile takes the hold first and then creates the file, returning an empty optional when the name is taken. The loop that retries a taken name moves out of this file and into the build run, where each pass can be its own statements. I am removing claimTemporaryWorkbook and claimNewFile rather than keeping them alongside. A second path for naming the workbook would drift from the one the run actually uses.

The test hook changes with this. It now replaces the draw of r instead of the draw of a digit, so tests control the same value the run sees. workbookDigit clamps to 1..9. A test draw of exactly 1.0 or a stray negative value then still gives a legal digit, and the mapping stays total even if a library ever returns the upper bound. The picture file keeps its own retry loop here. Since the shared generator goes away, its letters now come from QRandomGenerator::global()->bounded(26), and it goes through claimTemporaryFile like everything else. The ordering matters for both files: the hold comes before the exclusive create. Otherwise another Kinloom's clean-up could take a fresh file in the gap. When creation throws or the name is taken, the hold is handed over so nothing of someone else's is deleted.

In the step runner, a new prepare shares the body of step through a private attempt with an injectable flag. Work such as building a list that later statements go through is reported under a step number, but fault injection skips it. That keeps an injected fault at step N on the statement alone, not on the setup that happens to carry the same number. Whether the build run uses prepare for the digit loop, or plain steps, still needs a look when I wire it in.

Other places have to follow. The header loses the old declaration and its comment and gains the new declarations, kWorkbookNameDigits set to 8, and an include of <optional>. The clean-up test used a fixed digit draw of 4 to get halvar44444444.xls. It now claims that path directly with claimTemporaryFile and asserts the claim succeeded. Any other caller of claimTemporaryWorkbook or setWorkbookDigitDraw probably needs the same treatment.

Tests should pin down several things. workbookDigit maps 0.0 to 1, values just under 1 to 9, and out-of-range inputs to the clamped ends. claimTemporaryFile returns nothing for an existing file and leaves that file untouched. claimExclusively throws with the path and reason when the folder is unwritable. An empty fraction draw goes back to the generator. Finally, a fault injected at the naming or creating step of the build run is reported under that step's number.